Every task search plans its statements anew, because the row limit is passed in as a parameter. Searches should keep one reusable plan. A caller asking for more tasks than one batch of rows must still get every ready task, oldest first, up to its limit.

Right now kSelectRequested ends in "LIMIT $1", with the request's limit bound as $1. The page cursor (updated_at as microseconds, instance_id) sits in $2 and $3, and the served definition hashes in $4. A session keeps a generic plan only while it looks no dearer than the custom ones, and a parameter limit makes it look dearer, so every search replans. I'm writing a fixed page size of 16 into the statements as text and renumbering the parameters down to $1..$3. Clamping what callers may ask for would not fix this. A fixed page means a request for more than 16 has to be met by reading page after page and moving the keyset cursor past each page's last row.

The test should pin exactly that. It clears the snapshots and saves forty runs at a task, m10 through m49. It asks for 100, more than two pages and more than exist, and expects all forty in order. The two-digit names keep text order the same as numeric order. That matters because runs saved together probably share updated_at, so the instance_id tie-break decides the order across page boundaries. Asking for more rows than exist also checks that the loop stops on a short page and doesn't spin.